Masked edit boxes still get squeezed narrower than their filled-in mask when the layout has little room. The text then scrolls, so a phone number like "02  7000-0015" loses its first digits from view. This is worse with a larger font or a longer mask. A masked box should always be wide enough to show its whole filled mask. That must still hold after its font changes and after its mask is replaced. If the window itself asks for a larger least width on the box, that width must be kept.

The least width of a masked box comes from wholeMaskWidth. It takes the widest digit-like character and the widest letter from QFontMetrics, which returns whole pixels. It then adds one width per mask position, and for a letter it also weighs half a Hangul syllable, rounded up with (advance + 1) / 2. Real glyph advances are usually fractional. Rounding each one and then multiplying or summing over a mask of twelve or more positions can land below what QLineEdit actually paints. The box then comes out a pixel or two too narrow, and the line edit scrolls the start of the text out of view.

I will switch to QFontMetricsF and keep the whole sum in qreal, including the half-Hangul term without its integer rounding. I round up only once, at the end, for both text and height, before the margins and the frame are added. Padding each character by a pixel would also hide the problem, but it overshoots on long masks and still guesses. Summing unrounded values and taking one ceil is both exact and minimal.

The test should place several masked boxes side by side in one row and shrink the window to 20 pixels wide, so that the layout gives each box only its minimum. It then compares the pixel width of editText() with the room QLineEdit really has. That room is the style's SE_LineEditContents rect, less the text margins, less the two-pixel inner margin on each side. The cases should cover:
- a digit mask with literals and blanks ("!9999-9999-9999;0;_" holding "02  70000015"),
- a date mask,
- a mask of all letters filled with "W", the widest Latin glyph.

I will run it at 11 and 16 points, because the width must follow a font change. Then I replace the date mask with a longer date-time mask and check again, because a new mask must also widen the box.

Finally, I set a minimum width of 900 on one box and change its font. The minimum width must still be 900 afterwards, so that a larger least width the window asked for is never lowered. I still need to check that the code recomputing the width on a font change keeps the larger of the two values. It must not simply overwrite the caller's value.